The outline distance measurer reports only how far each pixel centre lies from the nearest piece of an outline. A multi-channel field, whose channels must keep a glyph's corners sharp, also needs to know which piece each measured pixel is nearest to, so that it can use the colour of that edge. Callers should be able to ask for this when they want it. Plain distance fields must not pay for it. There is also a gap to fix: where a piece outside the box is followed by one that does not join it, the later piece's start can go unmeasured.

Today `OutlineDistance` builds `Rows`. Its `Band` keeps, for each of its `kRows` rows, a buffer of squared distances that starts at `far_`. For each region, `Measure` runs a branch-free loop over the pixels first..last and keeps the lesser of the stored square and the new one. The loop records nothing about which segment produced the minimum. Each `Row` hands back the squares, first, last and the inside spans. That is enough for a single-channel field. A multi-channel field, as in the test of a square whose median of channels should give sharp corners, has to look up the piece behind each pixel's distance, and none of that is kept.

I will make `Measure` a template on whether to track the nearest index. It will compute `nearer` once, take the minimum as before and, only when asked, store the region's index beside it. A runtime test inside the loop would risk the vectoriser, and the `if constexpr` form leaves the plain path as it is now. `Band` gets a `which_` flag and a `nearest_` buffer the size of `squares_`. When the flag is false the buffer is empty and the pointers are null, so ordinary fields carry neither the memory nor the stores. The branch sits once per row of each region in the band's measuring code and picks between `Measure<true>` and `Measure<false>`. Always tracking would be simpler, but it costs a second buffer and extra writes for every glyph that never needs them.

The flag has to reach the caller. So `Rows`, `Band` and the `OutlineDistance` constructor all take it, and the constructor's declaration defaults it to false so existing callers are unaffected. `Next` passes `band.Nearest(r)` into the `Row` in its new place after `squares`. I still need to check that every brace-initialisation of `Row` elsewhere in the project matches that field order.

Some edge cases. Only pixels within first..last whose square is below `Far()` have a meaningful nearest index. Others keep the buffer's initial value of 0, which is also a real index, so consumers must read it together with the square. Ties keep the piece measured first, because the comparison is strict. The index stored is `region.segment` or `region.other`. Those index `segments_`, and the disc is built with the piece index `next`, so segment indices probably match piece indices. I want to confirm that in `Rows` before claiming the nearest value names a piece.

In the region-building loop, the early `continue` when `pieces[i]` misses the box also skips the disc at the start of `pieces[next]` whenever the two do not meet. That start lies elsewhere and may well be inside the box. I will emit that disc whenever the pieces do not meet and `pieces[next]` meets the box, and keep the `Join` behind `meetsBox(pieces[i])`. Probably this matters more now because multi-channel work breaks outlines at corners, but the fix stands on its own.

Tests should show that a distance field built without the flag gives the same squares as before. With the flag, the square's median-of-channels test should hold within 0.01 inside the reach at both reaches it tries, and the true distance should agree too. It is also worth a case where a piece lying wholly outside the box is followed by a disjoint piece inside it, checking that the second piece's start is measured.